Several source files do not follow the project's formatting style. Some lines run past the column limit, and some if/else pairs are squeezed onto single lines. Every file should read the way the formatter would leave it, so that formatting checks come out clean and later reviews show only real changes. Behaviour and messages must stay exactly as they are.

In this file, three places break the style. The kPastEnd branch of memo_text reports the memo block error in one very long call. Table::open does the same with the malformed-header report, whose location is chosen with a ternary. Table::Impl::flush puts its branches on two lines, "if (later) later->push_back(e);" and "else errors.report(e);", with each statement on the same line as its condition. I want the report calls broken after the message argument, with the location aligned under it. I want the if/else split so each statement sits on its own line. The same kind of reflow is needed in the index code, the header parser and the test helpers, and probably in other files too.

I only move whitespace and line breaks, and I write nothing new by hand. A hand rewrite, such as pulling the location strings into locals, would drift from what the formatter produces and would be undone by the next run. The edge cases are the string concatenations and the ternary. Each operand and its order must stay intact, so the message and location texts are unchanged. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode should report no differences in these files.